When one key is part of two different advanced keys on different layers, the keyboard gets it wrong. For example, A can be in a rapid-snap pair with Q on FN layer 1 and in another with W on the base layer. Today that key gets a single slot in the advanced tables, so both layers point at the same pair and one pairing is lost or overwritten. Each advanced key a key holds should get its own slot. Each layer's entry should point at its own pair, and deleting one pair should leave the other whole.

Today the slot maps are keyed by key code alone. In `BuildAdvancedTables`, `dks`, `toggle` and `pair` are each a `std::map<int, int>` from key code to slot number. The loop skips a row if its key code already has a slot in the matching table. So in that table the first advanced row seen for a key code wins, and any later row for the same key code is dropped. The lookups work the same way. The helper `SlotOf` next to `EncodeKeyAction` and `SlotOfRow`, used by `MovedLayers`, both find the slot by `row.key_code`. A rapid-snap pair of K with M on layer 0 and another of K with L on layer 1 therefore collapse into one slot, and both layers' entries for K point at K+M.

What tells the two rows apart is `macro_value`, the id of the advanced key the row holds. The layer does not. Rows on several layers that hold the same advanced key should still share one slot, and the existing test about one key code sharing its slot depends on that. So I key the slots by the pair (key code, macro id). That is a small struct with a defaulted `operator<=>`, so it orders in a `std::map`, plus an alias for the map type. Keying by layer as well would split a single advanced key bound on several layers into several slots. That wastes capacity and changes numbering that other tests already pin.

The table-picking ternary on `AdvTableBitOf` now appears in three places: the build loop, the encoder and `MovedLayers`. I am changing all three anyway, so I move it onto `AdvancedSlotMaps` as `TableOf`, in const and mutable forms via one template, and add `SlotOf(row)`, which returns -1 for non-advanced rows. Both local helpers go away, and the encoder and `MovedLayers` call the member instead. That keeps the lookup key in one place, so it cannot drift from the key the builder uses.

On edge cases: a row whose `macro_value` names no advanced key still takes a slot and leaves it zero, as before, now under (key code, 99). That is also how the existing test models it. A row whose stored advanced key has a different type is handled the same way. The capacity check still counts entries per table, so a key holding two advanced keys now uses two slots of its table's capacity. The test of keys past a table's slots needs its `contains` probe changed to the new key. Two rows with the same key code and the same macro id on different layers still resolve to one slot, which is what keeps slot numbering stable.

The existing tests that compare `slotMaps` against literal maps have to change their expected values to the composite keys. That covers the table-builder tests and the write tests' toggle and DKS checks. The header comment and the name of the "one key code shares its slot" test should say "advanced key" rather than "key code".

A new builder test should set up K paired with M on layer 0 and with L on layer 1. It should check that the pair table holds four distinct six-byte entries in row order with zeros after them, that `SlotOf` of each row returns 0 through 3, and that a plain `KMT_KEY` copy of a row returns -1. An end-to-end profile test should pair A with Q on layer 1 and with W on layer 0. It should check that each layer's entry points at its own slot and that deleting one pair leaves the other intact.